Every source file includes its project headers by bare filename, such as "session.h" or "mux_command.h". This only works if all header directories are on a flat include path. It also hides which area a header belongs to and risks name clashes. Includes should instead name the header's location relative to the source root: app, common, drawing, mux, demux, workspace, or the test support folders.

Right now the simplification form's source includes its own header and fifteen project headers by bare name. It relies on the build placing every directory on the include path. The headers actually live in separate areas. The form's own header, expression_texts, minimizer_exchange, simplification_log and term_list sit in workspace. Shared pieces like session, prompts, twips, clock and button_feedback sit in common. circuit_command is in drawing, mux_command in mux and demux_command in demux. I am rewriting each include to carry its folder prefix. I am not adding more search paths, because that keeps the ambiguity. The ordering and the Qt and standard includes stay as they are.

This has to happen across the whole tree at once. That covers the app sources, the mux and demux commands, the drawing code and the tests, whose helpers move to tests/support and tests/<area> paths. The build probably then needs one include root instead of the per-directory paths, and that still needs a look. The test here is simply that everything compiles and the existing suites still pass once the flat paths are gone.